Several burn test files each keep their own copy of the same scaffolding. One piece is a small timer helper that calls a step every 10 ms until it answers true. The other is the code that creates the job status window, installs it as the global StatusForm, closes it after each test and tears it down at the end. The copies have already drifted in small ways. I want one shared version of each that all these tests use, so fixing or changing this scaffolding happens in one place and the tests cannot quietly diverge.

In this burn window test, a local Stepper starts a QTimer at a 10 ms interval and calls the step from whichever event loop is running, stopping once the step returns true. The master burn tests and a menu test carry near-identical copies. They differ only in whether the interval is set with setInterval or passed to start(10), and in whether connect is written as QObject::connect. The job window setup is also repeated. initTestCase builds a TStatusForm with make_unique and points StatusForm at it. cleanup sets CanClose and closes the window if it is visible. cleanupTestCase clears StatusForm, sets CanClose and resets the pointer. The same blocks appear in the master burn and master road tests.

I'll move Stepper into a shared test support header under qv::test. I'll put the job window lifecycle into a burn test header as three helpers: install, close-if-visible and remove. I'll switch every copy over at once, since leaving one local Stepper next to the shared one would clash or invite drift again. The helpers must keep the existing order. StatusForm is cleared before the window is destroyed, so nothing reaches a dangling global. CanClose is set before close, probably because the window otherwise refuses to close. The close helper keeps the isVisible guard, so tests that never show the window are unaffected. The remove helper needs the owning pointer by reference so it can reset it. This file calls the helpers unqualified, so I still need to confirm how it picks up the qv::test names. Heartbeat stays local because only this test uses it.

Behaviour should not change, so the check is that these test suites still pass. The thing to watch is cleanup between cases: dialogs().pending() must stay at zero and the job window must close between tests.